When a file can't be opened and the error code has no designed message, the text reads "Error number -13 occurred (Permission denied)" or just "Error number -7 occurred". Users should see the system's plain reason, such as "clip.avi: Permission denied". The bare number should appear only when the system has no text for the code.

Today ErrorText maps a few codes to designed texts and gives everything else "Error number N occurred". The session code then wraps it in a FileErrorText helper. That helper compares the result against the generic text and appends av_strerror's reason in parentheses. So the reason exists but is buried behind the number, and only those two call sites get it. The cleaner fix is to have ErrorText itself fall back to the library's reason for unknown codes. It keeps the numeric form only when no text is available. Then FileErrorText can go, and the input and output open paths can call ErrorText directly.

The edge case is a code with no system text at all. I need to check how av_strerror behaves there, since it may fill in a generic string rather than fail. A code like -123456789 and a code of 0 should both still give "Error number … occurred". The test should pin EFBIG, ENOSPC and EACCES to their plain system texts, and the session test expectations for a folder and a locked directory need updating to "Is a directory" and "Permission denied". Because the unicode IO layer now keeps codes like ENOTDIR and EISDIR, those texts stay accurate.